The expected byte streams for the test pattern live only inside the TestPrints test. That test has its own local helper for repeating a hex literal and spells out the opening, the start of a repetition and the closing tail inline. Other tests now need the same streams, especially a new suite that drives the USB route through real libusb against an emulated printer. The expected test-pattern and logo streams, and the repeat helper, should be defined in one shared place, so that every suite checks against the same bytes and they cannot drift apart.

Right now the TestPrints test file defines a `times(hex, n)` helper in its anonymous namespace and hard-codes three things in OneRepetitionOfEachAt432OnBothRoutes. The first is the opening stream up to "events 1". The second is the first 35 characters of a repetition. The third is a tail that depends on the route: the serial route puts "10 04 02" before the closing "1A 46 1B 32", and the USB route leaves it out. The logo tests keep `kTenByThree` and its expected stream locally in the same way. The emulated-USB suite I am writing has to assert the same bytes arriving over libusb. Copying the literals into it would give two sources of truth.

So I am moving them into the support Streams header under the testkit namespace. That means `times`, the opening and repetition-start constants, a `testPatternEnd(usb)` function (it has to be a function because the tail differs by route), and `kTenByThree` with its stream. This test then pulls `times` in with a using-declaration and compares against the shared values. `kTestPatternRepetitionStart` gets concatenated with `" ... "`, so it has to be a std::string and not a char pointer. The local `kBitLine1At432` literals still use `times`, which is why the using-declaration stays.

None of the assertions should change meaning. The substr arithmetic still relies on `tail.size()`. The byte counts 938 and 941 plus 4, and the status counts, stay as they are. After the move, the existing tests should pass unchanged. That is the check that the shared strings are byte-for-byte what the inline ones were.